When an exhibit number is typed that another entry already holds, the duplicate is reported only after the entry has been saved. By then the user has moved on and has to go back to fix it. The warning should appear as soon as the exhibit number box is left, while the entry is still being added or edited, so the number can be corrected right away. Once a given number has been reported, the same warning should not pop up again for that number on Save.

Today `EntrySession::save` posts the entry through `Complete_Entry`. It then calls `Other_ArmHolder(t, t.recNo())`, which reads the stored arm field of the saved record and looks for another non-deleted record with the same trimmed number. If it finds one, it builds `duplicateNumberWarning(t, recNo, other)`. That is the only place the duplicate check runs, which is why the user hears about it only after saving. Checking on leaving the box needs a form of `Other_ArmHolder` that takes the typed text instead of peeking the record. While adding there is no record yet, so that form should take recNo 0, and the check then excludes no record. `duplicateNumberWarning` can also stop needing the record being edited: the other holder has the same number, so reading the arm from `other` gives the same text.

I'll add a session method that the panel's exhibit-number-left hook calls. In Browse it does nothing. Otherwise it checks the typed number against the other records and returns the warning text. It also remembers the number it reported, so that save skips a number already reported and a second exit from the box with the same number stays silent. If the user changes the number to a different duplicate, that one is reported. Resetting this remembered number in `add`, `cancel` and `entryShown` keeps it from leaking into the next entry. Saving without ever leaving the box still warns, because nothing was remembered.

The main window connects `onExhibitNumberLeft` to `Show_Message` with caption "Duplicate Exhibit #". Tests should pin down three things. Leaving the box with another entry's number shows the warning once, before Save. Save does not repeat it. A duplicate that was never reported is still reported on Save.